The component align tool's header exposes far more than hosts or other code need. It declares helper aliases, a per-layer edit record and several public methods (reading item transforms, reading the selection, converting points to world space, sending the target to the origin) that only the tool itself uses. It also pulls in map and string headers for them. Every file that includes the header depends on these details, and any change to them forces rebuilds. Only the real interface should stay public: construction, registration, the tool callbacks and attribute hooks. Activation and evaluation must behave exactly as they do today.

Right now CgORVA_ComponentAlignAToB declares everything about an activation in its header. That includes SelectedPoint, ItemTransform and ItemTransformMap, and a LayerEdit struct holding a CLxUser_Point and a vector of point moves. It also includes public GetItemTransforms, GetSelectedPoints, a static TransformPointsToWorldSpace and SetTargetToOrigin, plus private Activate, ActOnLastChange, WriteMove and PlanLayer. The activation state sits with them, probably as the m_points, m_items and m_destinationPicked members the code uses. None of this is part of what the host calls. tmod_Initialize, tool_Evaluate and the attribute hooks are the real surface. The header includes map and string only for these declarations.

I want the activation's work and state behind an opaque type defined in the source file. A nested Session struct holds a reference back to the tool, owns m_points, m_items and m_destinationPicked, and carries Activate, ReadItemTransforms, ActOnLastChange, SetTargetToOrigin, ReadCurrentDestination, WriteMove and PlanLayer. The tool keeps a unique_ptr to it and creates it in the constructor's initializer list from *this. That is safe because Session only stores the reference. Two alternatives are weaker. Making the methods private still leaves every type and include in the header. Turning everything into free functions in the anonymous namespace would mean passing the tool's services, A, B and flags around by hand. I'm taking the same approach in the mesh align tool and the bbox tool, so the three read alike.

Some helpers touch no tool state, so they become plain functions in the anonymous namespace. TransformPointsToWorldSpace moves there unchanged. GetSelectedPoints shrinks to AllRead, which returns false for an empty list or any unread vertex. Activate now reads the selection into a local vector and checks it with AllRead. The old "points unchanged on failure" promise no longer matters, because the list is local and is only moved into m_points on success. The aliases and LayerEdit move into the anonymous namespace too, so the header can swap map and string for memory.

A few C++ details need care. A unique_ptr to an incomplete type needs the destructor defined where Session is complete. So the header declares ~CgORVA_ComponentAlignAToB() override, and the source defines it as default after the Session definition. A nested class has the enclosing class's access rights. That lets Session reach m_layerService, m_selService, m_source, m_destination, m_destinationSet, m_invalid and protected frame members such as Invalidate, LogErrorOnce, SetOwnBool and AlignAllAxes through m_tool, without friend declarations. The header comment for tool_Evaluate should take over the description of "target_is_origin" that SetTargetToOrigin's doc comment used to carry.

Since the Session is created once per tool and not per activation, its state outlives a single activation, just as the members did before. m_items and m_points are replaced only when Activate succeeds. m_destinationPicked is cleared by SOURCE_ONLY and by SetTargetToOrigin, as before. I still need to check whether tool_Reset touched any of these members and, if so, have it reach them through m_session. The constructor calls tool_Reset after m_session is initialized, so that ordering holds. Any caller outside this file that used the formerly public methods, such as a test, will stop compiling and needs a look.

The behaviour should not move, and tests should pin that down. An activation in a non-vertex mode, with an unreadable vertex, or with a vertex outside an active layer is invalid with the same messages. A single vertex with no earlier destination is invalid, while two or more pick A and B unless every other selected vertex lies 100000 m or more from the destination. Turning on "target_is_origin" adds the former B vertex to the moving set exactly once. A kept destination is read at its current position, or logged when it is gone. Writing a move still refuses items that cannot take it and logs why.